Turning a captured frame into its JSON line costs more than it needs to. The frame's base64 PNG text gets walked several times: once to count slashes, and again to copy it one character at a time while each character is checked. On large frames sent many times a second, that per-character work becomes noticeable next to the PNG encoding itself. Building each frame line should be faster. The output must stay byte for byte the same: same field order, slashes escaped as "\/", and any text outside the base64 alphabet still handed to the general JSON encoder.

Today frameLineText builds a header holding ts, width and height, then counts the '/' characters in pngBase64 with std::count and sizes the output string exactly. It then walks the text in runs between slashes. For each run it checks every character against the base64 alphabet minus '/', copies it through a raw pointer, and writes "\/" for each slash. On the first character outside the alphabet it gives up and returns shared::encodeJson(frameLineJson(line)). So the text is read once for the count and once more, byte by byte with a branchy test, for the copy.

Validation and copying are tangled together, and that is what slows the loop. If I check the whole string first, I know before copying that the text is plain base64. The copy then reduces to find('/') plus a bulk out.append of each run, which the library does with memchr and memcpy. The check itself suits SIMD. Under __SSE2__ I can test 16 bytes at a time with the usual range trick: subtract the low bound, take the unsigned min with the span, and compare the result to the shifted value. That gives three ranges, 'A'–'Z', 'a'–'z' and '/'–'9'. The last one neatly covers the slash and the digits, because '/' sits just before '0'. Equality tests pick up '+' and '='. A movemask below 0xFFFF means at least one byte failed. The tail, and builds without SSE2, use a scalar predicate. That predicate must now accept '/' as well, because it runs before slashes are handled.

I am dropping the slash count and sizing the output with a reserve instead: head plus text plus text.size()/32 plus 3. If slashes turn out denser than that estimate, append simply grows the string. That costs an occasional reallocation but spares a full pass over the text. Exact pre-sizing was the other route the current code suggests, but it needs the count pass that I am trying to remove. Early validation also moves the fallback to the top, so the header is never built for text that goes to the general encoder.

Edge cases. An empty string passes the check and yields an empty value. Strings shorter than 16 bytes use only the scalar loop. Strings whose length is not a multiple of 16 finish in the scalar tail. Bytes of 0x80 and above must fail. In the range trick, a byte above 0x7F minus 'A' stays large as an unsigned value, so min clamps it and the compare fails. That holds for every range, and the equality tests do not match such bytes either. Also, _mm_set1_epi8 takes a char, so hi - lo needs a cast to char. The input may be unaligned, so the load is _mm_loadu_si128. I need <emmintrin.h> under the same guard.

Tests should compare the new output byte for byte with the old one. Cases to cover: text with no slashes, slashes at the start, at the end and back to back, lengths around 15, 16, 17 and 32, and the empty string. Each invalid byte (a quote, a backslash, a control character, a byte at or above 0x80) should go through the encodeJson path, placed both inside a 16-byte block and in the tail.